The Create AVI dialog still shows hard-coded English text on its controls: the "Frame Rate" and "fps" labels, "Compression:", the "&Change" and "&Start" buttons, and "Cancel". Translations in the string table never reach this dialog, so a localized build shows a mix of translated and English UI. Every label and button in the dialog should come from the localizable string table, and the Cancel button should show the standard localized caption. This brings the dialog into line with the other dialogs and views, which are being moved off literal UI strings.

Today CCreateAviDlg builds its layout in the constructor from literal strings. The frame-rate row is a "Frame Rate" label, the edit control with id 1007, and a trailing "fps" label. The compression row is a "Compression:" label, the compressor name text (id 1181), and a "&Change" button (id 1011). The bottom row has a "&Start" button on wxID_OK and a "Cancel" button on wxID_CANCEL. None of this text goes through the string table. The file already includes the string id and string table headers, so the localization machinery is close at hand. It is just not used for the captions.

The obvious move is to replace each literal with a lookup by string id. I will use qm::gui::LoadText, which comes from the platform gui string_text header, and include that header here. The other conversions, such as the print config dialog and the list view's column titles, use the same helper. It hands back a wxString decoded from UTF-8, which is what wxStaticText and wxButton take. Calling qm::LoadString directly would mean converting from std::string at every call site. A local Text() helper would bring back the duplication the list view is dropping. So I need ids for the frame-rate label, the fps suffix, the compression label, and the Change and Start buttons. Those names (IDS_CREATE_AVI_*) have to exist in the string ids header with English entries in the string table. I still need to check whether they are already there or have to be added.

For Cancel I won't add a string at all. A wxButton built with wxID_CANCEL and no label gets the stock caption from wxWidgets, which is already localized and follows platform conventions. That is better than keeping one more app string for something the toolkit already provides. Start stays on wxID_OK but needs its own text, because the stock OK caption would be wrong here.

The mnemonics need care. The "&Change" and "&Start" accelerators should stay in the string-table entries so keyboard access keeps working. The "Compression:" colon should also stay in the string text, not in code. Longer translations will change the sizes. SetSizerAndFit still runs after the controls are built, so the dialog should grow to fit. The fixed-width controls, the 60-pixel frame-rate edit and the 200-pixel compressor text, don't depend on label length. Wrapping the longer calls across lines is only formatting. Control ids, event bindings, and the m_frameRateChanged reset are unchanged.

A test should build the dialog with a known string table and check that each static text and button caption equals the table entry for its id. It should check that the Start button keeps its mnemonic, and that the Cancel button's label is the toolkit's stock Cancel label. It should also check that no English literal is left when the table returns different strings. Starting the job and changing the compressor should behave as before.